If the frame archive file is deleted or swapped for an older copy while the main window is open, frames printed afterwards are not reliably saved where the user will later look for the archive. The frames window may also list frames that disagree with what ends up in that file. After this happens, the next printed frame should be stored in the file at the default archive location. The frames list should show exactly what that file holds once the window is closed. Otherwise users quietly lose decoded frames or see a history that does not match.

Today the window probably opens the archive once and keeps using that handle. SQLite on most platforms keeps writing through an open descriptor even after the file is unlinked or replaced. So a deleted archive keeps taking writes into an orphaned inode. A replaced archive gets writes the user never sees, because they land in the old inode and not in the copy now sitting at the path. The frames list, read through the same handle, then shows rows that are not in the file at `DefaultArchive().path`. That mismatch is the bug: the window and the file drift apart without any error.

The fix belongs in the archive-owning code, probably `FrameArchive` or whatever in the shell holds it. Before each write or read it needs to notice that the path no longer refers to the file it has open, and reopen it. Comparing identity (inode/device or a file ID) is better than checking only for existence. A replaced file still exists at the path, so an existence check misses exactly the "older copy" case. Reopening on every operation is simpler but costly and churns the connection, so an identity check followed by a reopen fits better. When the file is simply gone, the reopen has to create a fresh archive with its schema so the new frame can be written.

There are edge cases. Frames typed before the deletion are lost in the deleted case, and in the replaced case they survive only if the older copy holds them, so the test does not demand them. It only requires the frame typed afterwards, "B011230455F", to appear. The frames window has to refresh from the reopened archive too, not from a cached model. Closing the window must flush everything it kept, which is why the test resets `form_` before checking the file.

The test runs both variants, deleted and replaced by an older copy, as data rows. It prints one frame, copies the archive aside, removes it and optionally restores the copy, then prints a second frame. Next it opens the frames window and records column 5 of every row. After closing the form it reopens the default archive read-only and gathers each stored frame's Quo2 text through `ForEach`. It checks that the new frame is present and that the sorted listed values equal the sorted stored ones. A small `TypeAndPrint` helper fills the three text boxes and clicks Print, keeping the test readable.